Two GUI test suites, one for the conversion window and one for the batch end, each set up the same throwaway program directory on their own. They copy in the fake mencoder, ffmpeg and ffprobe tools, add the MPEG-4 MP3 profile, and write a Preferences.ini that points at temporary output and work folders. Each suite also has its own copy of the code that checks only some titles and chapters in the task tree. The two copies have already drifted apart, for example in how they make the tools executable. I want one shared version of this setup that both suites use, so the next test that needs a fake-tool program gets it the same way and fixes land in one place.

Today `ConversionWindowTest::init()` and `BatchEndTest::init()` each build the program directory by hand. Each loops over mencoder, ffmpeg and ffprobe and copies `fake_<tool>` from `kFixtures` into the directory. Each makes a `Profiles` folder and copies `AVI - MPEG-4 MP3.apf` into it. Each writes a `Preferences.ini` with Profile=0, the output and work paths with a trailing slash, and the Auto Open Dir, Auto Exit, Auto Turn Off, Ask and Overwrite keys. The content is the same in both, but the details have drifted. The conversion test calls `MakeExecutable`. The batch-end test calls `QFile::setPermissions` with ExeOwner and ExeUser inline and has its own file-local `WriteBytes`. Both suites also carry an identical `CheckOnly` member. It unchecks everything through `RunCheckCommand(UncheckAll)`, then checks `{title, 0}` as a title row and `{title, chapter}` as a child row, both 1-based.

I'll move both pieces into a support header next to `support/Sessions.h`, named `support/FakeToolProgram.h`. The layout becomes `LayOutFakeToolProgram(programDir, outDir, workDir)`. It returns bool rather than asserting inside, because a `QVERIFY` in a free helper only returns from the helper and would not stop `init()`. With a bool, each caller keeps its single `QVERIFY` and fails at the right spot. The checking becomes a free `CheckOnly(TTaskModel &, items)`. I could replace every call site with the free function, but keeping a one-line inline member that forwards to `::CheckOnly(*m_form->Tasks()->Model(), items)` leaves the test bodies untouched. The explicit `::` is needed because the member of the same name would otherwise hide the free function during lookup.

With the shared helper in place, `kFixtures` is no longer used in either file, so it goes. `kDisc` and the product strings stay. In the batch-end file the local `WriteBytes` has no other users and can go too. In the conversion-window file I still need to check whether `WriteBytes` and `MakeExecutable` are used elsewhere there, or whether they come from the support headers, before deciding anything about them. The shared helper should set the executable bits the way `MakeExecutable` does, so both suites get the same permissions. The fake-tool environment variables (`FAKE_TOOL_PACE`, `FAKE_TOOL_STEPS` and the rest) stay in each `init()`, because the suites set them per test and they are not part of the on-disk layout. The new support source probably also has to be added to the test build so both executables link it.

Some edge cases need care. The trailing slash after the output and work paths has to survive, since the preferences appear to rely on it. The `\r\n` line endings should stay as they are. Paths have to go through `QFile::encodeName` so non-ASCII temporary directories still work. The `Profiles` mkdir fails if the directory already exists, which is fine for a fresh `QTemporaryDir`.

To pin this down, both existing suites should pass unchanged on top of the shared setup. That shows the layout and the checking behave exactly as before. A small direct check could be worth adding. It would assert that the three tools exist and are executable, that the profile file is present, and that `Preferences.ini` names the given output and work directories.